Reading a USB string descriptor from a board (serial number, product name and the like) can hold the caller far too long. The window waits on every such request. Today each request first asks the device for its language table and then for the string, each with a one-second timeout. A slow or silent board can therefore freeze the UI for up to about two seconds per string. It happens again on every string, even for a board already asked. String reads should return quickly whatever the device does, at most about 150 ms. The caller also needs to learn when the system refused access to the USB device node.

Today fetchUsbString opens the usbfs node and sends GET_DESCRIPTOR for index 0 to learn the language. It falls back to US English if that fails, then asks for the string, both with kControlTimeoutMs of 1000. Nothing is remembered between calls. A failed open and a failed transfer both come back as an empty optional, so the caller cannot tell a permission refusal from a board that has no such string. I want a per-call budget of about 150 ms, and the language table asked once per device. That table is allowed only part of the budget, since it is paid once, and a device that never answers it gets US English. The usbfs ioctl timeout is in milliseconds, and 0 means wait forever, so whatever remains of the budget must be clamped to at least 1.

Caching the language needs state, which rules out a free function. I am replacing fetchUsbString with a UsbStringReader that holds a mutex and a LanguageCache. Keying the cache by node path alone would be wrong. When a board is unplugged and another plugged in, the new one can get the same /dev/bus/usb/BBB/DDD path and inherit the wrong language. So each entry also keeps a NodeIdentity, the inode and rdev from stat. A lookup only hits when the identity of the open fd matches. forgetGone stats each cached node and drops entries whose node has vanished or now stands for another device, so the map does not grow without bound. The platform should call forgetGoneDevices on every interface walk in presentInterfaces. fetch returns a UsbStringResult carrying accessDenied, which is probably set when open fails with EACCES or EPERM. That lets the platform report a string failure through the new lastStringFailure.

Tests for LanguageCache: a hit with a matching identity, a miss when the identity differs under the same path, forgetGone dropping entries for missing paths, and size reflecting it. For fetch: index 0 is refused, and accessDenied is set on a node the process cannot open.